The callerid tool's output and the tests that pin it are out of step with how offices run it. Several stations often share one log folder, and each files the same call. `log` should show each call once, list the stations that filed it, and count stations in the summary. `log --follow` should wait for a day log that does not exist yet. `doctor` should check that the plug-in and host module sit in the program folder (`--program-dir`) and that the host INI (`--host-ini`) is usable. A busy listen port should get the network exit code. Tests must not depend on the interface language.

The toolkit tests today start the tool bare and match English sentences. The tool is gaining a `--lang pl|en` switch, and the usage text's Polish twin suggests Polish is the default, so every English expectation would break. I pass `--lang en` once in the `Tool` helper rather than in each call. The two places that build a `ChildProcess` argument list by hand, listen and log follow, need it as well, placed before the command since it is a global option.

Exit codes are now documented: 0 done, 1 doctor found a problem, 2 bad usage, 3 a file or folder problem, 4 network. A port held by another program is a network failure, so the busy-port test should expect 4, not the generic 1. The "most likely by the host program" hint stays the same. The doctor wording has changed in three places, and the planted-problem test follows each. Slots are shown 1 to 10 to match what users see, so the bad slot reads "slot 11 is not 1 to 10". A short slot file now says "or damaged". The log check now says "folder" instead of "directory".

The larger need is multi-station logs. Each day-log event can carry a station tag such as `OFFICE1:s=1`, so the test's `Event` helper probably needs an optional station argument. The log view gets a station column showing `OFFICE1 s=1`. Lines without a tag show `?`. That is why the follow test's expected call line gains a `?` padded to the column before the text. The summary ends with a station count. The tricky part is counting. Three stations each append the same call, and their threads interleave. One copy of a call can even carry a time one second later (10:02:01 against 10:02:00). Such copies must fold into one call. The result should read `calls 2`, `repeats dropped 0` and `datagrams received 6`, because the copies are not box repeats. Stations are listed in order of first appearance: OFFICE3, OFFICE1, OFFICE2 for the second call. The merged line keeps the first time the call was filed at, 10:02:01 here. I also want the `--calls` header checked, so the column layout is pinned.

For `log --follow` I start the follower before the file exists. It must say "waiting for day.LOG to appear" and then pick the file up. The existing guarantees still hold: a half-written line is not printed until its CRLF arrives, Ctrl-C exits 0, and a summary is printed.

Doctor gets a new test built like an office install. The programs sit in one folder and the data in another, with `MERLOX.INI` holding a Pytaj line on a free port. The sound case must exit 0, and since the port is not 1338 its output must offer the `netsh advfirewall` rule. Each broken variant must exit 1 and name its problem: a folder the plug-in never ran in, the host module missing, the plug-in missing, and host INI files that are missing, are a folder, or are binary. One edge case matters. The host module is searched case-insensitively, so a file named `LIBmerlox.SO` counts as present, and only the plug-in is reported missing. I rewrite `binary.ini` inside the loop so the bytes, including embedded NULs, are there for that case.

These tests pin behaviour users rely on: exit codes, station folding and counts, and doctor's verdict lines. The message catalogues and the doctor and log code still need a look to confirm the exact column widths and wording.